Every write through the SQLite driver's execute path makes copies it does not need. Each call copies the SQL text even when nothing in it changes. The Jet "DELETE *" check builds and upper-cases substrings. SQLite also takes its own copy of every string and blob parameter. Bulk inserts and updates with large text or binary values pay for this on every row. I want execute to stop copying the SQL text and the parameter values when the caller's data lasts as long as the statement runs. Results must stay the same, including the "DELETE * FROM t" rewrite.

Right now `execute` always sets `sql` from `SqliteForm(sqlIn)`, which returns a fresh `std::string` even when the text is left alone. `SqliteForm` calls `StartsWithNoCase(sql.substr(i), "DELETE")`, so it copies the tail of the statement. `StartsWithNoCase` then makes two upper-cased copies to compare six characters. After that, `bindNext` passes each parameter to `Bind`, which always binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies each value once more. None of these copies is needed for the common case of a plain INSERT or UPDATE with bound values.

For the text, I'll have `SqliteForm` return an empty string when it makes no change. `execute` keeps a reference to `sqlIn` in that case and only uses the rewritten text when there is one. A real rewrite always keeps the leading "DELETE", so an empty result never means "rewritten to nothing". The prefix test becomes a length check plus `strncasecmp` on `sql.c_str() + i`, which needs `<strings.h>`. Since `i` never passes `sql.size()`, the subtraction `sql.size() - i` cannot wrap. With `StartsWithNoCase` gone, I need to check whether `Upper` still has callers. Any other caller of `SqliteForm`, possibly `query`, also has to handle the new empty-means-unchanged result, so I'll look for them.

For the parameters, I'll give `Bind` a `copy` flag that defaults to true. It picks `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and only `execute` passes false. This holds there because `params` is a const reference owned by the caller and lives through every step inside `execute`, including the extra statements of a multi-statement script. I'd rather not change the default everywhere. In `query` a cursor outlives the call, and the values might not outlive it. So the shared helper keeps copying by default and `execute` opts out.

Edge cases need care. The `Bytes` branch binds `v.ToBytes()` through a `const auto&`. If `ToBytes` returns by value, the reference is only to a temporary that dies at the end of the case, and a static bind would point at freed memory. I must confirm it returns a reference into the variant before relying on this. The `String` branch uses `*v.AsString()`, which points into the variant itself. Kept statements are a second concern. After `execute` returns, a kept statement still holds pointers into the caller's values. I need to check that those bindings are cleared or rebound before any later step. If a later call supplies fewer params than the statement has placeholders, the leftover parameters are not rebound and would still point at old memory.

Tests should cover these cases. "DELETE * FROM t" and a spaced, lower-case form like "  delete   * from t" still run. Statements that don't start with DELETE, and texts shorter than six characters, pass through unchanged. String and blob parameters, including empty ones and ones larger than a page, round-trip exactly through execute. A multi-statement script binds correctly across all its statements. Calling execute repeatedly on a kept statement with different values writes each set of values correctly.